The upload setup always offers FTP, FTP with TLS and SFTP, even when the network library underneath can't do TLS or SFTP. A user can then pick a protocol whose uploads fail every time. The setup should list only the protocols that can actually be used, so that these choices can't be made.

Today the FileSender interface only has Send, so nothing can ask a sender what it is able to do. The head-office setup uses a fixed array of three protocols in list order. Whether TLS or SFTP works depends on how the network library was built, and that is a property of the concrete sender. So I'm adding a pure virtual Supports(UploadProtocol) to FileSender and having CurlFileSender override it. I'm also adding a free function SupportedProtocols(const FileSender&) that returns the supported protocols in the order the setup lists them. The Uploader can then expose that list through Protocols() without callers reaching into the sender.

The dialog builds its list from that result. Plain FTP always comes first. A protocol that is already stored stays in the list even when it is unsupported, so that pressing OK never quietly downgrades a secure setup to plain FTP. StoredHost has to read from the same list the dialog shows. Every other FileSender subclass, such as test fakes, probably needs an override too. Tests should cover an unsupported protocol being left out, a stored unsupported protocol being kept, and a round trip through the chosen index. The test servers also need a TLS/SFTP variant.